When the wizard runs from a desktop session and quorvel-cli runs from cron or ssh, both can run at once. They clear and write the same work files in the private temporary folder. Wanted: one lock that both share, whatever runtime folder the session has.

Today SingleInstanceLockFile puts "Quorvel.lock" in $XDG_RUNTIME_DIR when that names an absolute, existing folder. Only when it does not does the lock go into the private temporary folder. A desktop run therefore locks in the runtime folder, while a cron or ssh run has no runtime folder and locks in the temp folder. The two never see each other's lock, yet both use the same work files in the private temp folder. The CLI also seems to take its own lock, through its own InstanceLock helper, in the work folder. The fix is to key the lock to where the work files live, not to whatever the session happens to provide. I drop the XDG_RUNTIME_DIR branch so the lock always lives in PrivateTempFolder(), and the function returns empty when that folder cannot be used. I considered making the CLI look in the runtime folder too, but that still splits across sessions.

The CLI then uses app::SingleInstanceLock on m_workFolder / "Quorvel.lock" and keeps it as a member, so it is held for the whole run. The header comment says why the lock sits beside the work files. For tests, the startup fixture points TMPDIR at a scratch folder, not XDG_RUNTIME_DIR. The lock-location test should check that the same path comes back whether XDG_RUNTIME_DIR is set or not. The CLI test should hold the lock in the work folder and expect the run to be refused.